The native writer and the legacy v5 writer each keep their own copy of the code that writes a summary Take header, the document MetaData block and the thumbnail fields. The copies have to be edited in step. We want one shared definition of each, so the two writers cannot drift apart, while output stays the same.

Right now WriteSummarySection in ZnxNativeWriteContext writes each selected take by hand. It begins a "Take" field and writes the name string. Then it opens a block, writes "Comments" only when mDescription is not empty, and writes the "LocalTime" and "ReferenceTime" spans. The legacy v5 WriteSummary does the same thing line for line, except that it passes take->mName where the native code passes the name from the list. The MetaData and Thumbnail writers are duplicated the same way. The one real difference is that the native thumbnail writes ImageData as an unsigned char array when mSeven is set, and the legacy one always writes per-byte ints.

I plan to move each of these into a shared helper in a new scene-info fields unit. The thumbnail helper takes a flag for the array form. The take helper only opens the block. I keep it that way because both callers add a thumbnail before closing the block, and the thumbnail writers differ. So EndBlock and EndField stay with the callers. A test should check that files written by both writers are byte-identical to before. It should cover a take with an empty description, a take with a non-empty one, and the v7 thumbnail array path.